Today, when the updater is killed partway through swapping in a new file or folder, the kill tests only check what the disk holds right after the kill. Nothing checks what the next run does with it. A kill between the moves can leave nothing at the target. The next run should finish or undo the interrupted swap, so that the target again holds the whole old or the whole new version, and it should leave no leftover record behind. We need tests that kill at every call, run the updater again, and check that it heals.

The kill-point tests I have now start the driver under the shim, kill it before or after each counted call, and run Inspect (or InspectFolder) on what is left. They judge the moment of the kill and nothing later. With a record of the moves written before the first move, the real promise moves to the next run: the kill itself may leave the target absent, but a whole record must then exist, and the next run, acting on it, must put back a whole old or whole new file. The driver grows a CRASH_HEAL mode that does only what a run does first, HealInterruptedRun, and exits 0. That gives the tests a way to play the next run without the rest of the swap.

For single files I add a separate test, KillPointNextRun. It reuses ListCalls and KillAtListedCalls with an aim function that, after AwaitUnderShim, calls a RunNext helper. RunNext starts the driver with "-" "-" and CRASH_HEAL=1, waits, and reports whether it exited 0. A failed next run is an ADD_FAILURE on its own. The leftover state then goes through InspectHealed: Inspect's faults, plus a fault when the target's label is neither "old" nor "new", plus a fault for any file under state/updater whose name starts with "interrupted-run". The next run must clear its own record, not merely read it. I skip bare-name cases and anything over a MiB on either side. The size and naming variety is already covered by the plain kill test, and this one cares about the record's course, not the copy's.

For folders I extend KillFoldersBeforeAndAfterCalls with a nextRun flag, defaulting to false so the existing test keeps its behaviour. When the flag is set, it runs RunNext after the kill, checks that the application folder's label is "old" or "new", and applies the same AddRecordsLeft check. The flag is cheaper than a second copy of the template, and the FolderKillPointNextRun test just passes true.

One subtlety: FolderTrial's setup must now wipe and recreate w.root/"state" before each trial. A killed run's record, or its deletion list, would otherwise survive into the next trial. The listing run would then count different calls than the aimed runs, and the kill numbers would point at the wrong calls. Clearing it makes every trial start as the listing run did. For single-file trials I still need to check that Trial's setup does the same, or that RunNext's own healing and clearing is enough between trials.

Elsewhere, the updater's main path calls HealInterruptedRun before its own work and clears the journal as it ends, through a small RAII guard. The driver calls CloseJournal after the swap too, so a run that is not killed never leaves a record that these tests would flag. The model checker gains a rule for the same promise: an absent target with the old data around is a violation unless some record file is whole, with its heading and its trailing "end\n".

What the tests must pin down: after every kill point, followed by the next run, the target or application folder holds a whole version, the next run exits normally, and no interrupted-run record remains. Both tests also print a tally and expect zero violations over a non-zero number of runs.